When a serial port is set to a baud rate its driver cannot produce, the driver may round it to its own clock, and setting the line state still reports success. The user's typed rate is silently replaced. Instead, the failure should say what the port set and ask the user to choose another rate in Setup. Rates the port does take must still succeed and read back exactly as typed.

Today `SerialDevices::setLineState` calls `applyLineState`. If that fails, it builds `lastFailureReason_` from `GetLastError` and returns false. Otherwise it stores `device->lineState = state`. A driver can accept an odd rate in the set call and quietly round it, so the device ends up at a rate nobody asked for. The stored state still records the typed rate, and the user is never told. To catch this, after a successful apply I read the DCB back with `GetCommState` and compare its `BaudRate` against the requested rate using `rateTaken` from the shared line-rate header. The comparison lives in one place rather than as an inline equality here. If the read-back itself fails, I treat that as a failure too, and the message leaves out the "it set" part. In either failure case I return before `device->lineState` is updated.

The risk in the other direction is a check that rejects rates the port handles fine. So the test opens COM5 and runs a spread of rates through set-then-read: 921600, 3000000, 460800, 1000000, 4000000 and 50. Each must succeed, with the failure reason printed if it does not, and `lineState` must report the same value back. A companion case where the fake driver rounds a rate would pin down the new message. Whether the fake supports that still needs a look.